A host program that embeds the MainUnit gets no warnings or errors on its terminal unless logging is configured to write there. With logging off, or with only a log file configured, a failure at stop or start passes silently. Operators running the program by hand need WARN and higher on stderr no matter what the logging configuration is. Each line must still appear only once when a configured channel already writes it to the console or stderr. This terminal output must keep working after the logger is deinitialised, and the host must be able to switch it off.

Today the logger writes only through the channels a configuration enables: the file channel, the debugger channel (which on this platform goes to stderr) and the console. Before init and after deInitialise it writes nothing at all. The log macro probably checks the logger's overall level before it formats anything, and that level is probably derived from the channel levels. So a WARN with logging off is dropped before it reaches any writer. That is the reason the host program's terminal stays silent.

I want a terminal level that belongs to the logger, not to a configuration. The host sets it once, and init and deInitialise leave it alone. Tying it to the configuration would be the obvious alternative, but it fails the case that matters most: logging off, or never initialised. The effective level that getLogLevel reports has to be at least as verbose as the terminal level, otherwise the macro's early check would drop the lines. After deInitialise, getLogLevel must still report WARN while the terminal level is WARN. Setting the terminal level to OFF must make even a FATAL print nothing when no channel is configured.

Duplicates are the subtle part. If the debugger channel is on and its level lets a line through, that line already reaches stderr, so the terminal path must skip it. The edge case is a channel whose level sits between the terminal level and the line's level. With the debugger channel at ERROR and the terminal at WARN, the WARN line must come from the terminal path and the ERROR line from the channel, each exactly once. With the debugger at DEBUG, the INFO line shows up once through the channel and the terminal adds nothing. The console channel needs the same check. The terminal line should use the same format as the channel writes (level, origin, colon, message) so the output reads uniformly.

The file channel must not change behaviour. With a file configured at DEBUG, the INFO line still lands in the file, which is named after program_invocation_short_name with ".log.txt" in the configured folder. Meanwhile WARN and ERROR appear on stderr once. The host program then sets the terminal level to WARN at startup. The other tests about refused configuration files and full disks probably rely on those messages reaching the captured output.

The test should run through a table of cases against captured stderr: logging off; a file channel at DEBUG; the file channel plus the debugger channel at ERROR; and the debugger channel alone at DEBUG. For each case it counts the INFO, WARN and ERROR lines exactly, checks getFilePath, checks the INFO line is in the file where expected, and confirms the level survives deInitialise. Finally it sets the terminal level to OFF and checks that a FATAL produces empty stderr. A guard object should reset the terminal level to OFF so that a failing case cannot leak into other tests that share the singleton.